Open and Save As dialogs always start in the program folder. That folder is hidden and holds only default.tbl, so users land somewhere useless and must dig their way to their own tables every time. The dialogs should start in the folder of the table being edited. When there is no useful folder, they should leave the choice to the front end, which offers the user's documents.

Today both open_table and save_table build a FileDialogRequest by hand and set initial_folder to state.program_folder. The dialog therefore always begins in the hidden folder that only holds default.tbl. Editing the two spots separately would duplicate the rule, so I want one const helper, file_dialog_request(), that both call. It also goes into the editor's header next to file_open and file_save_as.

The helper takes the folder from state.current_file as everything before the last slash. A file at the root, where the slash is at position 0, keeps "/" as its folder rather than an empty string. A current_file with no slash leaves initial_folder unset; that covers an empty name, as after reading from a pager. If the folder equals program_folder, for example right after load_default_table, I also leave it unset so the front end can offer documents. I compare by exact string, so a folder that reaches the same place by a different spelling would slip through; probably fine. Tests should check four cases: a table in some folder, default.tbl in the program folder, an empty current file, and a root-level file. Each should check what initial_folder is set to, or that it stays unset.